The save benchmark only measures short remissions saved while other stations are also saving. Nothing tells us how a long sale behaves: how long F10 takes on a remission of hundreds or a thousand lines, or how long loading those lines back into the capture takes when the screen shows a saved document. Both should grow linearly with the line count. I want the benchmark to measure long sales on their own, at a few sizes. It should report save and load times, overall and per line, against a clear mark, so that a superlinear slowdown shows up.

Today the file's header describes one scenario, BM_GuardarRemision: a remission saved on this station while two other stations save (or none, for comparison). It reports the median, the 95th percentile and table sizes against a single target of 50 ms median. That covers contention with small documents. It says nothing about size. A shop that captures a 1,000-line remission could hit a quadratic path in the save or in CargaPartidasDocumento, and no current number would catch it. The header's "Target" wording also needs to become a "Mark" tied to its scenario, since the file will now carry more than one.

I'll add a separate benchmark, BM_GuardarYCargarLarga, parametrized by line count: 30, 300 and 1,000, with fewer iterations as the size grows (9, 5, 3) so the run stays reasonable. Each iteration builds a document with the existing Documento helper and a fixed-seed mt19937, so runs are repeatable. It times BotonGuardarClick by itself, then times CargaPartidasDocumento three times. Before each load it resets PartidasCargadas to 0, so the load starts from nothing the way a shown document would, rather than returning early as already loaded. I take medians of both lists instead of Google Benchmark's own time. The loop mixes two operations, and the per-iteration time would blur them. This mirrors how the other benchmarks in the suite sort and pick the median.

I prefer one window reused across iterations and sizes measured independently, rather than folding long documents into BM_GuardarRemision. That one is about other stations and their child processes. Mixing long documents in would confuse two concerns and make the contention numbers harder to compare over time. Running this one alone keeps the per-line figure clean.

Edge cases: a save can silently fail, for example with a modal message captured by ui::PuertaModal, and then fast numbers would mean nothing. So after the save I check that EstadoCaptura reads "Terminada" and that no messages are pending. If not, I skip with an error that includes the joined messages. After the loads I check that TablaDeta->RecordCount() equals the requested lines, so a partial load can't pass as fast. The sort-and-index median needs at least one sample. The iteration counts guarantee that, so I don't need a guard there.

Counters pin down what a reader checks against: the line count, guardado_ms and carga_ms, each divided by the line count, plus marca_guardado_1000_ms of 1000 as the reference. The header states the mark: a 1,000-line save at or under 1 s, and the per-line save and load times no worse at 1,000 than at 30. The per-line counters make that comparison direct across the three rows. A regression test beyond this isn't needed here. The benchmark's skip conditions already act as a correctness guard for long documents.